The test suites still run every captured string (memo lines, nick list entries, popups, prompts, recorded topics, modes, bans, raw server bytes) through text::toUtf8 before comparing it. The tests should stop depending on that helper, so it can be retired or changed freely, and should compare the recorded std::string values as they are. The checks themselves must not change.

In this file, three places convert text before asserting: the expected popup text built from coded(c.popupText), the line read back from the channel view in ChannelMessageColours, and the topic stored by FakeChannelSettings::topicLoaded. Every one already starts from a std::string or something convertible to one. These strings probably already hold UTF-8, so the toUtf8 call does no real work and only ties the tests to the text helper. Wrapping each value in std::string(...) keeps the expression's type and the value the comparison sees, which makes the edit mechanical and easy to review, instead of rewriting each call site by hand.

The same swap has to be made in every other test helper that collects lines, list entries, prompts, channel list rows or raw bytes. I leave text::fromUtf8 and text::fromQString alone, because they are still used to build inputs. Call sites that apply substr or concatenate get the same swap. The existing assertions are the test here: they should pass with the same expected values, including the Cyrillic window names and prompt captions.